Our SQL retriever's `retrieve_single` coroutine holds Python objects across its awaits where Python's cyclic garbage collector cannot see them. These include the attempts iterator, the current statement, the last failure, the caught exception, the data store and the logger. While a query or an LM repair is pending, any reference cycle that runs through them cannot be traced or broken. Cycles are common here, since an exception's traceback points back into frames. I want everything that truly has to survive a suspension to be visible to the collector, and nothing else kept alive during an await. Retry, repair and error behaviour must stay exactly as it is.

Today `retrieve_single` is a `vr::Task` coroutine, and its locals live in the coroutine frame as plain `nb::object`s. Python's collector only learns about references through `tp_traverse`, so anything the frame owns is an untracked root. That covers `current`, `ran`, `failure`, `attempt`, and the `range` object that the range-for walks with a hidden iterator. It also covers the `data_store` lookup and the `statement` passed to `query`, which stay alive for the whole `co_await`. The worst one is the `std::exception_ptr raised`. It keeps the caught Python exception, and with it the traceback and its frames, alive while `_correct_query_with_lm` is awaited. A cycle through any of these survives `gc.collect()` until the coroutine finishes, and if the coroutine is never resumed it may survive indefinitely.

I will split the locals into two kinds. The first kind is state that really crosses an await. I will move those into `vr::Held`, which is where the collector can see them: `current`, `ran`, `failure`, `attempt`, and the iterator itself. To hold the iterator I replace the range-for with an explicit `PyObject_GetIter` under `vr::checked` and a `vr::next_item` loop, so the iterator is a held object rather than something buried in a C++ range adaptor. `statement` also has to be `Held`, because `return_query` returns it next to the table after the await. The second kind is temporaries. I confine those to scoped blocks: the store reference to the block that builds the awaitable, and the logger used for the debug line to a block of its own. After that block only `run` (or `repair`) is alive, and it is moved into the `co_await`. I considered making everything `Held`, but that would still pin the store and the logger for no reason. Scoping the temporaries says plainly what the await depends on.

Ordering around `raised` matters. When `lm_request_processor` is None I still have to `std::rethrow_exception(raised)` so the original C++ exception propagates unchanged. Only after that check do I set `raised = nullptr`, before the repair is awaited. `failure` keeps the exception value, so `vr::raise_from(gave_up(self), failure)` and `sql_retrieval::add_context(error.value(), failure)` see the same object as before. There is one small type snag. The ternary in the `repair_kind` call mixes `Held` and `nb::object`, so the `ran` branch needs an explicit `nb::object(ran)`. The `attempt.equal(max_retries)` check and the debug message formatting should behave identically through `Held`. That depends on `Held` forwarding those operations, which I still need to confirm.

The same pattern probably has to be applied to the sibling retrievers: the other SQL `retrieve`, the `repair` helper, and the LightRAG and Graphiti retrieve paths. In the other SQL retriever `statement` can stay inside the scoped block, because it returns `current` rather than the statement. I should also check whether `sql_retrieval::attempt_statement` accepts `Held` arguments by reference and writes into `ran` correctly.

Tests should cover both behaviour and the collector's visibility. On behaviour: the number of attempts stays `max_retries + 1`, and `return_query` yields the `(statement, table)` tuple. Without an LM processor the original error is re-raised. Exhausting retries raises the gave-up error chained from the last failure. A failing repair carries the added context. On visibility: while the store's query is suspended, create an object that takes part in a cycle through the failure's traceback or the current statement. Then check with `gc.collect()` and a weakref that the cycle is collectable once it is unreachable from Python, rather than pinned by the suspended frame.